The port line settings are stored as bare integer codes: byteSize, parity 0–4, stopBits 0–2, and DTR/RTS as enable/disable ints. The Qt port then translates them back and forth through a set of switch tables. This is error-prone, because a stray number silently maps to "none" or "one stop". It also makes tests hard to read. The line state should be expressed in Qt's own serial-port terms, and every user and test should be updated to match.

Right now LineState holds plain ints. The Qt byte port maps QSerialPort's parity and stop-bit enums into private codes with parityCode and stopBitsCode, and maps them back with qtParity and qtStopBits. applyLineState only sets the data bits when byteSize is between 5 and 8. DTR and RTS travel as kDtrEnable/kRtsEnable constants and are compared back to bools. Every mapping is a place where a wrong code quietly turns into NoParity, OneStop or a skipped data-bits change. The tests read as magic numbers: {4800, 8, 0, 2, kDtrDisable, kRtsEnable}. Since the only backend is QSerialPort, I'll type the struct with QSerialPort::DataBits, Parity and StopBits and plain bools for dtr and rts. That removes the four helper switches and the range check outright, rather than keeping ints and tightening the conversions.

In this connection test, kConnected, Opener::reported and the two mid-test reassignments all move to enum initializers. The reported values stay deliberately different from the connect values, so the test still proves that openLink overwrites them. The disconnect still leaves lineSettings alone, which the baud check of 1200 pins down. The connect sequence in openLink and setDtr need the same conversion, and so do the other test files that build a LineState. The Qt port tests should compare dataBits and parity against enum values derived from termios. DTR toggling becomes a bool check.